Interfaces that carry a default route are not always recognised. When a default route spreads over more next hops than the fixed per-route hop storage holds, the links behind the extra hops are never marked as carrying it, so they get the wrong class. Every link reached by any default route should be marked.

Today ReadInterfaceFacts asks linux_ip::ReadDefaultRoutes for whole TRouteInfo records and, for every link, walks every route and every hop, stopping at min(HopCount, std::size(route.Hops)). The hop array has a fixed size, so a multipath default route with more hops than it holds silently drops the rest. Those links come out with DefaultRoute false. Raising the array size only moves the limit. I would rather have a helper that gathers just the ifindexes of all default-route next hops, with no cap, and returns false on failure. The existing fallback stays: on failure the list is cleared, links are still classed, and only the default-route rule is lost.

I want that helper to return the indexes sorted. Then each link is a single std::binary_search instead of a nested loop. Duplicates do no harm, but unsorted output would quietly break the lookup, so the helper has to guarantee the order. The helper itself is new and needs writing elsewhere. Tests should pin down three cases: a multipath default route with more hops than the old array held marks every such link, a link with no default route stays false, and a failed route read still returns true with DefaultRoute false everywhere.